Previewing a ritual from the ritual editor never reads the ritual aloud, even when the user has chosen to have rituals read aloud. The preview should behave like a real session. When the read-aloud preference is on, it should speak the ritual in the user's chosen voice. When the preference is off, it should stay silent.

Today PreviewRitual builds a QtSessionViewFactory, sets the screen chooser and marks it owned by the main window, then hands off to RunPreview. The views get no voice chooser and no narrator maker. RunPreview's Program also never receives the user's preferences. So the preview can't know whether to read aloud or in which voice. I'll read the preferences from context.preferences, falling back to a default Preferences when it is null. I'll capture Voice() and ReadAloud() by value into the chooser lambdas, because the editor is modal and a snapshot taken at click time is enough.

RitualsContext needs a `narrators` field so tests can inject a fake narrator. When it is empty, the factory keeps its own default, which is probably the speech module. RunPreview gains a Preferences parameter and copies it into program.preferences. Any other callers of RunPreview will need updating. A test should show that the preview stays silent with default preferences, and that it says "Hail and welcome" once kReadAloudPreference is set.